Resetting the printed plot's pens to their starting position is written out inline in the defaults setup. Other places, such as the sweep code, probably need the same reset. The reset should live in one shared place so every caller gets identical pen positions.

Right now SetDefaults places the printed plot's pens by hand. Pen 0 goes horizontally to PrintableWidth scaled by log(c.P[1]) * 0.0814 + 0.15. Pens 1 through 4 go to PrintableHeight * 0.7, which is the lower limit at the bottom of the plot box. StopTest does the same kind of inline work for the on-screen plot pens, and that is moving behind ResetPlotPens. The sweep generator now includes the printed-report header, so it probably needs the print reset too. Copying the formula there would invite drift.

I am moving the print pen reset into the printed-report module and having SetDefaults call it. The math stays exactly as it is. The screen version guards the log with isfinite, but the print formula has no such guard. If c.P[1] is zero or negative, the result is not finite. I will keep the current behaviour and flag it for a separate look. A test should check that after SetDefaults, PrintPenPositions[0] matches the width formula and indices 1 through 4 equal 0.7 of PrintableHeight.